The UI test driver lets loose ends pass silently. A modal dialog that opens with no script, or one that stalls with nothing to do, is cancelled with only a line on stderr. A message box with no queued answer just gets its first button. Queued answers and dialog scripts that never get used are never reported. Tests have to check texts and unscripted lists by hand afterwards, and they often forget. Wanted: every unexpected dialog or box, and every unused script or answer, fails the running test. Tests should also be able to state which text the next box must show.

Today CUiDriver reports trouble only through std::fprintf to stderr. This happens in two places: the onStalled hook, when a modal dialog is active but waiting with nothing to do, and OnModalDialogShown, when no script exists for a dialog's template. In both cases it records the template id in unscripted_ and cancels the dialog. AnswerBox takes the front of a deque<int> of answers if there is one, or else the box's first button id, with no complaint. The destructor restores the hooks and never looks at what is left in scripts_ or answers_. A test only fails if it remembers to compare MessageBoxTexts() or UnscriptedDialogs() at the end. The tests show that checking is repeated and easy to drop.

Since the driver lives inside gtest tests, I can fail the running test right at the point of the surprise. ADD_FAILURE() fits better than a fatal assertion. These paths run inside modal loops and hook callbacks, and control should continue: the dialog still gets cancelled, the box still gets answered, and the run unwinds normally. So the stderr lines become ADD_FAILURE messages, and cstdio gives way to gtest.

For message boxes, a bare answer is too weak, so each queued entry becomes a BoxAnswer holding an optional expected text and the answer. ExpectMessageBox(text, answer) queues the text plus answer. AnswerMessageBox keeps its name and pushes std::nullopt as the text, so existing callers still work. AnswerBox then covers three cases. With nothing queued, it fails with the box's text and still clicks the first button. With a text queued that differs from box.Text(), it fails naming both texts but still uses the queued answer, so the run stays on track. Otherwise it uses the answer as before. The messages carry CString text, so they need a UTF-8 conversion, which is why CodePage.h comes in for ToUtf8. The first-button fallback gets an explicit cast to int.

In the destructor, before the hooks are put back, I report two kinds of leftovers. One is every template whose script deque is not empty, with its count. The other is every unused answer, described by its expected text if it has one, or otherwise by the answer number via std::to_string. Emptied deques for templates that did run stay in the map, so checking !scripts.empty() matters. In the header, OnModal should note that it may be called inside a running script, so nested dialogs can be scripted right before the tap that opens them.

The tests need to follow suit. The end-of-test MessageBoxTexts checks become ExpectMessageBox calls placed just before the click that opens each box, and the UnscriptedDialogs checks are dropped. Child-dialog scripts move inside the parent's script. The test that deliberately leaves a dialog unscripted now fails by design, so it has to go. Tests should pin down that a matching expectation passes quietly. A failure-side test, for example with EXPECT_NONFATAL_FAILURE, would also be worth checking for mismatch, unexpected box and leftovers, if the driver can be scoped inside it.